When the user closes the main window during a disc burn, a warning asks whether to wait, cancel the burn or stay. If the burn finishes while that warning is still open, the window never closes, even after the user agreed to close.

Today `closeEvent` ignores the event whenever `m_burnThreads` is non-empty. It calls `askToCloseAfterBurns`, which only sets `m_closeWhenBurnsEnd`, so the closing is left to whatever runs when the last burn stops. But `box.exec()` runs its own event loop. A burn can finish and report while the question is open, and its end-of-burn handling probably sees the flag still false. After that the flag is set and nothing is left to close the window. I make the function report back instead. It returns false on Cancel, and otherwise returns whether `m_burnThreads` is empty once the flag is set. `closeEvent` then ignores the event only when the result is false. That seemed simpler than having the dialog code close the window itself. I rename the function to `closeNowOrAfterBurns` and update the header comment to match.

When the user chooses No, the running threads are only asked to interrupt. If they are still alive, the window still waits for the later handler. If the user chooses Cancel, the window stays open even if the burns have already ended, which is the behaviour they asked for. The test can no longer expect the window to be visible right after `close()`, and the warning text may not be the last one shown. So it checks that the "Идёт запись диска" text shows up among the new messages. It then waits for the progress dialog to disappear and for the window's visibility to match the chosen answer. Finally it checks that the "Запись на диск" title appears exactly twice, once for the question and once for the burn's own outcome.